Two long calls in the export-dialog test are hard to read. In both, the code that opens the export or import dialog is written inline as the first argument of AnswerFileDialog, so each line runs very wide. These tests should read cleanly and fit the project's line length, with no change to what they check or how they behave.

In the OpensWithTheFilterLastConfirmedInIt test, both exportWith and importWith call AnswerFileDialog. The first argument is an inline lambda, one calling asked.AskExportTarget(owner) and the other services.AskImportPath(owner). The second argument is a multi-line lambda that answers the dialog. Putting both lambdas on the opening line makes it very long and buries the line where the answering callback starts. Other files in this round are being reshaped the same way: long lines split, a repeated image format pulled into a named constant, an index loop tidied. This is probably a readability and line-length pass.

I will bind the opening lambda to a local named ask inside each helper, capturing by reference just as before. Then I pass ask as the first argument. I could instead wrap the call across several lines, but naming the action reads better and leaves the callback body as it is. AnswerFileDialog probably accepts any callable, so an lvalue lambda should work, though I need to check that its parameter is not taking an rvalue only. Behaviour does not change, so the existing assertions still cover it and no new test is needed.